Two gaps in how chunks are stored. First, a chunk can only be written all at once, so growing one means re-encoding every sample already in it; I want a chunk to grow by appending samples that are already encoded. Second, columns of full-precision doubles that move smoothly, such as rates or averages of times, compress poorly: their XOR form leaves the low bits random. They should take fewer bytes whenever that is possible, and still round-trip bit for bit, missing markers included. Every blob written before this change must still decode.

Today `encode` writes a blob whose byte 0 is `CHUNK_BLOB_FORMAT` (4). A 14-byte header holds the format, the roles, the count and a check. After it come the columns, one per role, each covering the whole chunk. `decode_columns` reads that layout for formats 3 and 4 and allows the near-decimal kind only in 4. Inside `put_column`, a column is decimal if that is cheap enough; otherwise the encoder writes the XOR form and keeps whichever of the two is smaller. A full-precision column therefore always lands in XOR, shuffle and zstd. For values that drift smoothly that wastes space. A double's bits, read as an integer, rise with its magnitude, so consecutive values differ by a small integer. XORing them instead leaves the low mantissa bits scattered.

The fix for compression is to reuse the decimal machinery. A new `to_bit_patterns` fills a `Decimal` with each value's bits as its k and exponent 0. Missing markers become holes, as the decimal path already treats them. The order search then chooses a predictor, and `put_decimal` writes the residuals. I mark the column with a new kind, `COLUMN_BIT_PATTERN`, using a `bit_pattern` flag, so the decoder rebuilds each value with `double_of(k)` instead of dividing by a power of ten. In `put_column`, once XOR has been written and the smaller of XOR and decimal kept, I try the bit-pattern form after it in the buffer. I keep it only if it is strictly smaller. A failed XOR now returns 0, even when a decimal form was written. Negative values run backwards as integers, but they are still smooth, and the uint64 wrap in prediction handles that.

For growth, I want a blob to be a sequence of segments. Each segment is a varint count followed by its columns, so finished segments can simply be concatenated. The shared work moves into `put_segment`, which writes at `CHUNK_HEADER_BYTES` so that a header can go in front. `encode` calls it and then `seal_chunk_blob`, which writes the format, roles, total count and check. `encode_segment` shifts the header gap away and hands back the bare segment. The output bound gains 5 bytes for the count's varint.

Because a format-4 reader would misread a count as a column kind, `CHUNK_BLOB_FORMAT` has to become 5. The old value stays as `WHOLE_COLUMNS_FORMAT` and is still accepted by `decode` through `decode_columns`. Column reading moves into `get_columns`, which writes into `values_` at offset `at` within columns of `count` samples. The bit-pattern kind is allowed only when reading segments, so a format-4 blob that carries kind 3 is rejected as malformed.

`decode_segments` has to defend against bad input. Each count is read with `bounded(n - at)`, and zero is an error, so every segment advances the walk and none overruns the chunk. Bytes left over after the last segment are an error. The segment number goes into the error text. `get_decimal` also rejects a bit-pattern column whose exponent is not 0.

Several existing tests need updates. The size bound for full-precision columns over the XOR form grows from 4 to 6 bytes, since the segment's count now costs bytes too. `first_kind` must skip the count varint. The test that rewrites a blob to format 3 must first erase that count byte. New tests should cover two things. One is blobs assembled from several `encode_segment` calls, with uneven counts, sealed and decoded bit for bit. The other is smooth full-precision columns with scattered missing markers, which should come out as kind 3 and be smaller than their XOR form.